The screen layout's hint texts, such as the "输入 …" typing prompt and the A111 "press Enter or Space" prompt, are hard-coded Chinese built by string concatenation. Translators cannot pick them up. These prompts should become translatable like the rest of the app's user-facing text, so the simulator can be localized.

Right now typingPrompt returns a literal "输入 " glued to sim::bank::hintPrompt(hint). For the A111 code, layoutStep appends a second literal, "并按回车键或空格键", to that result. Because these are QStringLiteral pieces, lupdate never sees them. Also, concatenation fixes the word order, and a translator would have to reorder it. I route both through QCoreApplication::translate in the "sim" context, which I also use for the emblem's "练习". Each becomes a single source string with a %1 placeholder for the bank hint, so a translator controls where the hint lands. This needs the QCoreApplication include.

For A111 I don't reuse typingPrompt plus a translated suffix. That would split one sentence into two fragments. Instead I give it its own complete template, "输入 %1并按回车键或空格键", fed with hintPrompt(m.hintText). With no translation installed, the output should stay byte-identical to today's: a test should check that a hint yields exactly "输入 " + hintPrompt(hint) and the A111 full sentence.